The README's section on linear analysis shows the request, the run settings and now also the collector's linear model. It quotes a figure for how fast the pressure responds to the setpoint, about 0.29 per second. It also shows a line from the performance log and the footer's count of 13 analyses. The tests check that the README shows the request and the settings, but not these figures or log lines, so the README could drift from what the code really produces. The tests should pin the README's figures and log excerpt to a real run.

Today ExpectTheCollectorsLinearModel checks a few things in the B matrix: it has kUnknowns rows, the derivative filter's row equals 1/kFilterTime, and the integral row equals kIntegralGain. The C row picks out the pressure observer at kPressureUnknown. What it never looks at is the pressure row of B, which is the direct effect of the setpoint on the collector pressure through the controller's command to the condenser. That entry is the figure the README quotes, given to two digits as 0.29 per second. It also never checks that every other row of B is zero, so a stray coupling could slip in unnoticed.

I add kPressureGain = 0.29 and compare B[kPressureUnknown][0] against it with a tolerance of 0.005. That tolerance matches a two-digit rounding, so the test stays true to what the README says rather than to an exact value that could shift in its last digits. For the other rows I ask for exactly 0.0, not a near value. These entries should be structural zeros: no other unknown should move with the setpoint at once. So any nonzero value, however small, means a real coupling. The loop skips the pressure, filter and integral rows by index and labels each failure with its row number.

For the performance log, the README prints one LA line, the analysis for the request at 0.5 s, and the footer element with 13 analyses. I keep both as string constants, kAnalysisLine and kAnalysisCount, and check them in two places. TheReadmeShowsTheRequestAndSettingsTested looks for the line with a four-space indent, the way the README indents its code blocks. TheAutomaticAnalysisLogsEachAnalysis looks for it in the real log with a newline in front, so it must be a whole line there. Using one constant in both places ties the README to the run and not just to itself.

Matching the whole LA line, with its zero-padded fields written out in full, is strict. It will break if the log's number format or the computed values change in the last digits. I accept that, since the point is that the README shows exactly what a run writes. The count string carries its own trailing newline but no indent, so it matches in the README and in the log alike. The existing footer check in the log test already builds its count from times.size(). The fixed 13 adds one more claim: that this particular run makes that many analyses.

I still need to check the README itself so it has these lines exactly, with the indent and the 0.29 figure. The tests should pin down the pressure gain to two digits, the zero rows of B, and both log excerpts in the README and in the log.